The web-button browser test writes its App Paths entry under HKEY_LOCAL_MACHINE by hand. Each case deletes the key tree, opens the key with raw registry calls, builds the value text and type in a chain of ifs, sets the value and closes the key itself. That duplicates what the shared registry helpers already do and makes it unclear who removes the test's entry before Wine's own entry is put back. The length check is also a tautology in cases that ask for no particular length. The test should set up each entry kind plainly, leave Wine's original entry in place afterwards, and check the path length only when a case asks for one.

Today each case in StartsTheBrowserByItsAbsolutePathNeverOneBesideItOrInTheW does three things. It saves the browser entry with a `SavedKey`, wipes it with `support::DeleteKeyTree`, and later, if the case wants an entry, writes it with `RegCreateKeyExW` and `RegSetValueExW`. The value is assembled through a sequence of `if (c.entry == ...)` checks. The text defaults to the registered path and is then quoted, turned into an expand string over `%KBD_BROWSER_DIR%`, replaced by a bare `iexplore.exe`, or swapped for a `REG_DWORD` of 1. The key is closed before the result is asserted. It works, but the same case already uses a `support::RegistrySandbox` for the HKCU Internet key, so this is a second, hand-rolled way of doing the same job.

I want the browser entry to go through a `RegistrySandbox` too. The sandbox probably takes the place of the explicit `DeleteKeyTree`, as it does for `kInternetKey`, and it removes what the test wrote when the case ends. Declaration order matters here. `SavedKey saved` has to be declared before the sandbox so that it is destroyed after it. That way the sandbox first removes the test's entry, and then Wine's own entry is restored on top of a clean slate. I'll leave a one-line comment saying so, because swapping the two declarations would quietly break the restore.

With the sandbox in place, the value setup becomes a `switch` over `c.entry`, one case per kind. `None` writes nothing. `Plain`, `Quoted` and `BareName` each call `entry.SetString(L"", L"", ...)` to set the default value. `ExpandQuoted` still puts `KBD_BROWSER_DIR` into `env` as the registered folder, then writes the quoted expand string with `REG_EXPAND_SZ`. `Number` calls `SetDword` with 1. Each write is wrapped in `ASSERT_TRUE`, so a failed write stops the case where it happens, rather than after a key close that the old code had to remember. A `switch` over the enum also makes a missing entry kind easier to spot than the old chain of overlapping ifs.

The length assertion is the other fix. `ASSERT_EQ(c.pathChars ? c.pathChars : registered.size(), registered.size())` compares `registered.size()` with itself whenever `pathChars` is zero, so it checks nothing in those cases. It also mixes the type of `pathChars` with `size_t` inside the conditional. The check only means something when a case asks for a path of a given number of characters, so I'll guard it with `if (c.pathChars)` and compare directly there.

This sits alongside production work. `RegisteredBrowserPath` now reads the entry through `ReadRegSlot`, which gains an optional out-parameter for the value's type. The read is bounded by a `2 * MAX_PATH` slot and must be text with a terminator, instead of a raw query with manual termination. The test's entry kinds are exactly what that reader has to handle: plain, quoted, expandable, bare name and non-text. The `Number` case should still be refused by the type check that only accepts `REG_SZ` or `REG_EXPAND_SZ`.

What the test must keep pinning down is unchanged. For every entry kind, including none, WebButton must start the browser by its absolute path. It must never start the recorder copied as `iexplore.exe` into the working folder, nor one beside the registered file. The long-path cases built with `PathOfLength` must keep their exact character counts, now checked only where they apply. After the cases run, HKLM should hold Wine's original entry again, not the test's last one.